When `edit` is given an output path it cannot create, such as `-o no/dir/e.bin`, the command-line tests say nothing about how it fails. The failure should be clear: exit with status 2, write nothing to stdout or the EDID target, and print a message on stderr naming the path, like "cannot write no/dir/e.bin". Scripts need to trust the exit code, and users need to know which file failed.

The data-driven command test table covers several `edit` outcomes: written and verified to custom6, saved to stdout, refused for a bad physical address, missing destination, and missing operation. Each row gives an exit code plus expected stdout, stderr and target contents. None of them covers an `-o` destination that cannot be opened, so nothing pins what happens when the output file fails to open. I still need to read the edit code to confirm it reports that failure with exit code 2 and a path-bearing "cannot write" message rather than silently succeeding. If it doesn't, that code needs fixing alongside the test.

I'm adding one row next to the other `edit` refusals. It edits s.bin with `--set-name x` and `-o no/dir/e.bin`, a path whose parent directory doesn't exist, so the open fails on any platform without needing file-permission tricks. The expected stderr is just the fragment "cannot write no/dir/e.bin". That matches how the "nowhere" row checks a fragment, and it leaves room for the OS error text to differ. Stdout and the target stay empty. That pins that no bytes reach stdout and that nothing is treated as written.